The CSV dialect sniffer offers a "skip spaces after delimiters" variant of every quoted candidate whenever text looks like "a, b, c". That variant can go wrong. A stray quote or an apostrophe that follows a space, as in "1, 'tis", then opens a quoted field that never closes properly. The field swallows the rest of the line or several records, and the sniffer can pick a dialect that misreads the file. The spaced variant should only be offered when it actually reads the data correctly.

Today `candidates_of` pushes a `skip_initial_space` copy of each quoted candidate whenever `spaced` holds. It never checks what skipping does to the quotes. With skipping on, a quote after ", " starts a field. If that quote is an apostrophe or a stray mark, the reader treats everything up to the next matching quote as one field. Record boundaries shift, and the scoring may still favour that reading.

I want a check, `skipping_is_safe`, that covers two things. First, every quote that skipping lets open a field must close right before the delimiter, a line end or the end of the text. For this I give `quoted_fields_close` a `skip_spaces` flag so that spaces at a field start keep `field_start` set. Second, the first `limit` records must begin at the same offsets with and without skipping, which I find by comparing `read_records` under both settings. Unquoted candidates are trivially safe. I use this check as the gate in `candidates_of`, with `kProbeRecords` as the limit.

I also add `skipping_spaces` for callers elsewhere that want a spaced candidate. If skipping is unsafe, but no quote opens a field without spaces (at the text start or after the delimiter, LF or CR), then the quotes are really content, so I return the candidate unquoted. Otherwise it returns nothing. The header needs `<optional>`, and which callers should use it still needs a look. Tests should pin down that "1, 'tis, x" gets no spaced quoted candidate, that clean "a, \"b\", c" keeps it, and that `skipping_spaces` drops quoting when only spaces let apostrophes open fields.